The comments in the terminal session header, and in the files around it, say too much, too loosely. The one on opening the standard descriptors takes three lines for one idea, the constructor comment repeats why standard output must block, and the destructor comment spreads one sequence over three fragments. I want them rewritten to be short and direct, with every fact and ordering kept, so readers can take in the contract quickly. No behaviour should change.

The header documents three things. First, open_standard_descriptors, which puts "/dev/null" on any closed descriptor among 0, 1 and 2 so the terminal device can't later pass for a standard stream. Second, the TerminalSession constructor, with its exact FatalError texts "failed to enable raw mode" and "failed to initialize terminal". Third, the destructor's order: give the terminal back if leave() has not, then restore standard output's flags, then close the device. None of these facts should be lost in the rewrite. The constructor comment also explains why output is made blocking, but make_output_blocking in the implementation already says that a busy terminal left non-blocking would refuse the picture. The header can just say that output is made blocking. The destructor must still say why the flags come back last: so that messages printed after leave() still wait for the terminal. I'll fold that into one sentence with the close at the end.

Since this only touches comments, I'm keeping the declarations exactly as they are. I'm also trimming the same way in the implementation and the event source: the notes on saved_device, leave_screen, the signal-handler writer and set_wake_fds. The ordering claims and conditions in them must survive unchanged in meaning, including "-1 for none" and the order of ending signals, job control, resizes and keys. There is nothing new for a test to check. The existing tests should still pass, and the build only needs to compile again to confirm no declaration moved.